Two problems with the database connection need fixing. First, when the program starts another program while connected (a viewer, for example), the child inherits a copy of the database socket. If the viewer stays open after we exit, the server keeps our session and its locks alive. Second, if the statement watch or its thread cannot be created, the operation fails as it should, but afterwards a lost connection is never reopened again.

In open(), m_watchSocket is a plain dup of the libpq socket. That copy has no close-on-exec flag, so every process started through QProcess or similar inherits it. As long as any child holds it, the server sees the connection as alive. I'll take the copy with fcntl F_DUPFD_CLOEXEC so the flag is set atomically at creation. Calling dup and then setting FD_CLOEXEC separately would leave a window where a fork on another thread could still inherit it. Only the watch's copy is ours to control; libpq's own socket is libpq's concern. A test should start a child that lists /proc/self/fd and confirm it shows no socket.

In guarded(), m_depth is incremented and then the watch is created and armed before runThenAlways is entered. If make_unique or arm throws (for example, the thread cannot start), the leave lambda never runs and m_depth stays raised. The comment I'm adding says a raised depth turns reopening off for good. I'll move the creation and arming inside the work lambda passed to runThenAlways, so leave always runs. Then leave can be reached with m_watch still null, so it must check m_watch before calling disarm. A test should make thread creation fail, for example with a huge default stack size, and check that open throws. It should then restart the server and confirm that a later run reconnects and queries normally.